The music tests, and the window and error tests beside them, find the main window's controls, timer and menu items by bare string names such as "Timer1", "Command8" or "mymusic". A misspelt or stale name compiles fine and only fails at run time, often as a null pointer. Some tests also sleep for a fixed time to prove that nothing happens, which is slow and depends on timing. I want these lookups to be checked by the compiler against each form's layout, and the "nothing more happens" checks to rely on event order, not on sleeping.

Today the music test reaches into the main form with calls like main().timer(u"Timer1"), main().control(u"Command7") and main().menuItem(u"mymusic", n). Each one is a string matched at run time against object names that come from the layout table. If the string is wrong, or a control is renamed in the table, nothing complains until the test runs, and then the failure is a null pointer or a missing action, not a clear mismatch. The same pattern runs through the error-window test, the window layout test and the music settings test, across forms 1, 5, 6 and 9.

I want the tests to name controls by identifiers that belong to each form, so that form1::Command8 and form5::Command1 are different things the compiler can tell apart. A named string constant per control would catch typos but would still let a form-5 name be passed to form 1. A distinct type per form catches both, so I will bring in a per-form ids header and a namespace alias at the top of each test, and pass those ids to control, timer and menuItem. For the menu items the slot number stays a second argument: mymusic is a control array, and the tests index it from 0 for the header up to 10.

This relies on the ids matching the layout rows. The window test is where that gets pinned down. Instead of looking each row up by its name string, it walks form1Layout().controls by index, casts the index to form1::Control, fetches the widget, and still compares objectName() to the row's name. If the id order ever drifts from the table, that check fails on the first wrong row. Timer rows are still skipped there, as they are now. The Command1 to Command6 and Image1 to Image8 loops that build names with arg(n) become loops over explicit lists of ids, since an id cannot be pasted together from a number.

Some things still need a look outside these tests. The form accessors probably need overloads that take the typed id, and the ids headers have to exist for forms 1, 5, 6 and 9 with names that match the table. The window test now needs <span>, and the error test needs <QTimer>.

The second problem is the sleeps. In the music-off test, after Command8 the timer is already shown to be inactive, yet the test waits 300 ms, "more than two ticks", to show that nothing is sent. Once the timer is stopped no tick can come, so the only thing that could still send a command is work the click left queued. A single QCoreApplication::processEvents() runs that queued work, and checking that the command list is still empty afterwards is the actual claim. In the error test, qWait(10) stands in for "after the handler's queued end check has run". Queuing my own zero-delay single shot after the click and waiting for it with QTRY_VERIFY gets the same order without any guess at timing, and then !game_->ended is checked after that end check.

For the tests themselves, the behaviour they check stays the same: the same commands, files, checked items and timer state. What the change has to hold is that every id resolves to the widget whose object name is in its table row, and that the quiet-period checks pass without sleeping.